The reconfiguration controller sources and their tests don't follow the project's formatting conventions. Pointer and reference markers sit against the type instead of the variable name. Long statements are wrapped in the older style: arguments are aligned under the opening parenthesis, and lines run past the column limit. An empty constructor body spans two lines. Include and using lists aren't sorted. The result is noisy diffs and inconsistent reviews. These files should be brought in line with the project's current formatting rules, with no change in behaviour.

The ARM reconfiguration controller is already correct. Its startup pass skips devices that have blocks, logs each empty device it finds, and calls reconfigure for TarvexNpDevice instances whose network address is in the segment. After a reconfiguration succeeds, it stores the timestamp under LAST_RECONFIGURATION_KEY, saves the settings, and issues SAVE_CONFIGURATION_COMMAND with SAVE_MAP_VALUE. I don't want to touch any of that logic. The only problem is layout. Declarations use `Type* name` and `Type& name`. Long calls are split with continuation arguments aligned under the opening parenthesis. Some lines run longer than the width the neighbouring files now use.

I'm handling this as a mechanical reformat that matches the formatter configuration, not as hand edits per file. Doing it by hand would drift again. The abstract controller, the SNMP agent test, and the reconfiguration test need the same treatment, so the whole set stays consistent. In practice that means several rules. Pointers and references bind to the name. Wrapped arguments get a fixed continuation indent rather than alignment. Long assignments break before the `=`. Some calls that overflow break after the opening parenthesis and put the arguments on the following lines. The empty constructor body collapses to `{ }`. Include blocks and using declarations are sorted alphabetically, which moves `maprig.h` and the `TarvexNpDevice` using into order, and the stray blank line goes.

Edge cases are whatever a formatter could change semantically. Include reordering is the main one, because a header that depends on an earlier include could break. So the build needs to be checked after sorting. Reflowing the log message concatenation must keep the exact string text and the `+` order. No new test is warranted. The existing reconfiguration and agent tests should pass unchanged, and that is exactly the evidence that this is formatting only.